Source files across the project are formatted inconsistently. Some use one-line constructors and functions, others align trailing comments differently or wrap long calls and test rows in different ways. Bring the code to one consistent formatting style so diffs stay clean and reviews focus on behaviour.

In this file, the LittleEndian constructor and paddedTo4 are written on one line each, while other functions in the file use the brace-on-its-own-line layout. The trailing comments on the header bytes are not aligned either. After le.u8(0) there is one space before "// colour count" and "// reserved", but the le.u16 lines that follow use one space after a longer call. None of this changes behaviour. It is purely layout, and it probably comes from the code never being run through a single formatter. The other changed files show the same pattern: long test rows, wrapped argument lists, and the placement of "=".

I reformat to match what the formatter settles on. The constructor and paddedTo4 get their braces on separate lines, and adjacent trailing comments are padded so they line up in a column. I do not touch logic, literals or comment text. The ICO bytes written by icoFromImage must stay exactly the same, so the existing tests need to pass unchanged. No new test is warranted, because nothing observable changes.